The scroll bar part identifiers are a plain enum whose prefixed constants leak into the lq namespace and convert silently to int. Code relies on that conversion when it uses a part directly to index the hot and pressed state arrays. The parts should become a scoped, strongly typed enum so they cannot be mixed up with integers. Behaviour must stay exactly the same, and the scroll bar logic tests should keep passing.

Today ScrollBarPart is an unscoped enum with None at -1 and Thumb, Increase and Decrease at 0, 1 and 2. ScrollBarLogic indexes pressed_ and hot_ with the enum value itself, which compiles only because of the implicit int conversion. Nothing but the guards against None stops a -1 from reaching those arrays. I am turning it into an enum class with the same underlying values, so every use has to change: hit testing in ScrollBarPartAt, the press, move, release and leave handlers, the widget drawing code, and the tests. Array access goes through an explicit Slot(part) helper, and the existing checks against ScrollBarPart::None still guard every call to it. Keeping the numbers unchanged means the slots stay 0 to 2. The same cleanup probably applies to the scroll bar kind and default part state enums used by the widget.

In this test file, only the isHot and isPressed arguments need the scoped names. The assertions stay the same. Increase is not pressed but still hot after release over the arrow. Leaving clears Decrease as hot, but Thumb stays hot while captured. If these tests pass, the refactor has changed none of the behaviour they check.